Every change to a single entry in the fake HDFS cluster (a chmod or chown, a file's attributes written at create, a directory made, a counter bump) takes one exclusive lock over the whole cluster. So two clients changing unrelated files queue behind each other, which a real NameNode would not do. The wanted behaviour is that changes to different entries go on in parallel. Changes to the same entry must still take turns. Cluster-wide changes such as control, snapshots and deletes must still exclude everything. The Python peer, which only ever takes the lock file exclusively, must keep working.

Today the Cluster_Lock constructor takes a process-wide std::mutex and then flock(LOCK_EX) on "<cluster>/lock", retrying on EINTR. Threads and processes are serialized together, and the lock is released when the fd closes. Callers such as update_attrs, add_counters, make_directories and the create path in open_file only do a read-modify-write of one entry's own file. They still lock the whole cluster, so a chmod on one path waits behind a chmod on any other.

My plan is two kinds of lock. The existing constructor stays the whole-cluster lock: it takes a shared_mutex uniquely and the flock exclusively. A new constructor takes the cluster dir plus the entry's file. It takes the shared_mutex in shared mode and a mutex from a fixed set of 64 picked by hashing the entry file. It then takes flock(LOCK_SH) and a one-byte OFD write lock via fcntl F_OFD_SETLKW at an offset hashed into 4096 bytes. Whole-cluster holders still exclude entry holders through both the shared_mutex and the shared/exclusive flock. The Python peer's exclusive flock still excludes everyone. I choose OFD locks rather than classic POSIX fcntl locks because POSIX locks belong to the process. Two threads would not exclude each other, and closing any fd on the file would drop the lock. OFD locks belong to the open file description, so closing fd_ releases them together with the flock. I avoid more flock files per entry because the lock would stop being one file that the peer already knows.

On edge cases: hash collisions, whether among the 64 mutexes or the 4096 bytes, only make unrelated entries take turns, which is correct. To keep lock order fixed, the entry mutex is taken before the file locks and after the shared_mutex. If open fails, the constructor returns with only the in-process locks held, as before. The lock is still not reentrant. An entry holder must not also take the whole lock.

Alongside this, the header gains the shared_mutex include, the new members (whole_, shared_, entry_) and a public static entry_byte so tests can choose entries on distinct bytes. The four single-entry callers switch to the entry form, passing the attrs file or the counters file. For the test: hold an entry lock on "/a" and pick another path whose entry_byte differs. Then chmod both from separate connections. The other path must finish while "/a" stays blocked, and after release "/a" must end up with 0600.